Two of the query accessors on DatabaseManager still carry a "get" prefix, getCharGuids and getWorldIdStatistics, while their neighbours such as queryCharacters and isConnected do not. That makes the class read unevenly, and every caller has to remember which accessors use the prefix. I'd like these two to follow the same plain-noun naming as the rest of Qt-style accessors, and every caller to be updated to match: the dialogs, the command-line tool and the tests. Behaviour, signatures and error reporting should all stay exactly as they are now.

Right now DatabaseManager exposes getCharGuids(worldIds, error) and getWorldIdStatistics(). The first forwards to the free helper charGuidsOfWorlds when connected, collects a reason and hands it back through the optional Message pointer. The second builds a QMap of world id to character count and returns it empty when not connected. The only thing wrong is the naming. Qt convention drops "get" from getters, and the header already has queryCharacters and decodeGbk beside these two.

I'm renaming them to charGuids and worldIdStatistics and leaving parameters, default arguments and bodies alone. I thought about keeping the old names as deprecated inline forwarders, but nothing outside this project seems to link against the class, so that only adds clutter. A plain rename lets the compiler point to every caller I miss. One naming point to watch: charGuids sits right next to the file-local helper charGuidsOfWorlds. The names differ, so there is no clash, but the member shouldn't end up shadowing or recursing into itself.

The callers I know of are CharacterListDialog::onSelectWorldIds, SameServerMergeDialog::loadWorldList and the CLI statistics command. A project-wide search for the old names is still worth doing before building. In the DatabaseManager test, I'll update the calls in queriesWithoutConnectionReturnEmpty, summariesAndStatisticsMatchTheRows and failedQueriesAreReported. Their assertions stay unchanged: empty results when disconnected, 43 distinct guids for worlds {10, 10, 2}, counts of 25/40/3 for worlds 1/2/10, and the "获取角色统计失败: " error once the table is renamed away. Those tests passing unchanged is what shows the rename kept behaviour intact.